The external codec editor window is hard to work on. Its menus, buttons, boxes, lists and handlers carry opaque form-designer names like Command9, Text4, List2, Combo3 and Command1_Click, so nobody can tell what a control does without opening the layout code. The "modify parameter" frame is drawn on top of the three accordion sections and has to be repositioned whenever the window is resized. I want readable names that say what each control and handler is for. I also want the parameter frame to take the sections' place while a parameter is being edited, so the window's layout handles it without manual placement.

The window's declaration reads like a designer dump. The menu actions are File_OpenA, View_Doc and similar. The three accordion buttons are Command9, Command10 and Command11. Their sections are Frame1, Frame3 and Frame2, and that numbering does not even follow their order on screen. The handlers are Command1_Click through Command11_Click, Combo1_Click, Text2_Change, List1_DblClick and so on. The only guide is a handful of trailing comments such as "executable path, read-only" or "label; its tag is the label before editing". The busy flag is a uint8_t called Loading that is set to 1, and the close question sits in Form_QueryUnload. The parameter frame, Frame4, is created by a void CreateParameterFrame. It is laid over the sections, and there is a resizeEvent override, which probably exists to keep that overlay sized and placed over the central widget.

I rename everything for its role. The buttons become generalButton, codecParamsButton and ffmpegParamsButton, and the sections become generalSection, codecSection and ffmpegSection. The parameter list becomes paramList and the ffmpeg options list becomes editableOptionsList. The parameter frame becomes paramFrame, with paramLabel, paramKindCombo, paramSwitch, paramDefault, suggestedValues and onlySuggestedCheck. The handlers are named by what they do: ToggleGeneralSection, BrowseProgram, OnTypeChosen, TakeFfmpegOptions, AddParameter, MoveParameterUp, AcceptParameter, CancelParameter, ShowProgramDocumentation, ShowFfmpegHelp. The handful of comments that explain intent move onto the new declarations, for example that programPath is set only through the browse button, that paramLabel's "Tag" property keeps the label as it was when the frame opened, and that the list's order is the command line's order. Form_Load becomes Load, Loading becomes a bool fillingControls, and Form_QueryUnload becomes MayClose. FormatEditorWindow is getting the same treatment, so the two editors stay alike.

I keep the object names passed to WidgetFactory::Create as they are ("Command9" and so on). Anything that looks widgets up by object name, such as translators or stored texts, probably relies on them, and only the C++ member names need to change.

For the layout, I could keep the overlay and its resize handling. But that duplicates what a layout already does, and the frame can drift out of place. Instead, the central widget becomes a grid with two children in the same cell. One is sectionsPage, which holds the accordion's vertical layout. The other is whatever CreateParameterFrame now returns. A new ShowParameterFrame(bool) shows one page and hides the other. With that in place the resizeEvent override can go. EditParameter, AcceptParameter and CancelParameter must go through ShowParameterFrame, not toggle paramFrame directly. CollapseSections still hides the frame as well as the three sections.

The change from uint8_t to bool for fillingControls keeps the same meaning, since the flag was only ever 1 or 0. Still, I need to check that no filling routine calls another one and clears the flag while an outer fill is still running. While I'm in the source, the View menu help commands should check that the tool runner is idle and report when another tool is still running, rather than starting a second run. The small "..." and ">>" buttons should scale their width with the font. The tests that reach into members must be updated, for example from w->List1 to w->paramList and from Form_Load to Load.

The tests should pin the following down. After Load on a new definition, paramList holds "<InFile>" and "<OutFile>", typeCombo reads "Audio", and editableOptionsList has six unselected rows. All three sections and paramFrame are hidden at that point. Opening a parameter, new or selected, shows paramFrame and hides sectionsPage. Accept and cancel both bring the sections back. The controls still write into the definition under their new names, and changing the type still resets the editable options.